The tablet object cannot yet load or save its own profiles, and its application profiles can only be set up before decoding starts. The settings window needs to do more. It has to load a model's device and application profiles from the profile file in the data folder, save them back, and discard unsaved edits. It has to add and delete application profiles while the pen is in use, and give a second tablet of an open model its own copy. A failed load must leave the current profile untouched, and a packet arriving mid-edit must never touch a freed or half-updated profile.

Right now `apps` is a map from application path to `std::unique_ptr<AppConfigNode>`. It owns its nodes, and the comment on it says it is filled before the reading thread runs and only read afterwards. `DecodeAndDispatch` calls `TrackPen()`, which writes `DeviceCurPenID` on the profile. It then passes `*TabletXMLData` and `apps` to `action->ProcessPacket` with no lock at all. On the double-run model it may call `ProcessPacket` a second time. Nothing on the tablet reads or writes the profile file.

That design only works because nothing changes the profiles during decoding. Once the GUI thread can replace a whole profile on load or delete an application, a packet on the reading thread could follow a map entry into a node that has just been destroyed. A second tablet sharing the same owning map has the same problem: when one tablet goes away, the other is left pointing at freed nodes.

I want the application list to have one owner: `TabletXMLData->Apps`. `AppConfigMap` becomes a non-owning index of raw pointers, kept in path order so the saver can number the "app" elements in that order. A new `appsMutex` is held by the reading thread for the whole packet, covering `TrackPen` and every `ProcessPacket` call. The GUI thread takes the lock only to link, unlink or swap nodes and the map, and frees unlinked nodes after releasing it. Reference counting each node or swapping in copy-on-write snapshots would also work. But the engine already takes the profile and map by reference for a single packet, so a per-packet lock fits without touching the engine. Field edits still go to the nodes in place without the lock. I add `appsGeneration` so the engine can tell when a cached node pointer is stale. `TrackPen` now returns whether a new pen appeared, and the new-pen message is emitted after the lock is released, because a directly connected slot may read the profiles and would otherwise deadlock.

A few edge cases need care. `LoadProfile` must build the new profile completely and swap it in as one step under the lock, so a failed read changes nothing. It logs "Function LoadConfig success" or "ReadXml Failed!". If a loaded profile has no screen area, a `ScreenRectProvider` can supply the rectangle for its screen index. When that happens I set `mappingChanged` so the mapping gets passed on again. Without a provider the area stays empty. `CopyProfileFrom` must deep-copy the application list. Saving works from a snapshot taken under the lock, and `SaveAllProfiles` groups tablets so each file is written once.

Other code has to change along with this. `appconfigmap.h` switches to raw pointers. The constructor opens `profileStore` on the data folder's "/config.xml". The destructor clears `apps` and frees the application list; it relies on the transport having stopped reading by then, which I should confirm in `CloseDevice`. A new profile store handles parsing and writing, and the XML guard also refuses documents with a type declaration. `AddApplication` and `DeleteApplication` build on the helpers in `config/appprofiles.h`.

Tests should cover these points. A failed load leaves the existing profile and map unchanged. Deleting an application while packets are being processed never crashes, and it changes `appsGeneration`. A copied tablet stays valid after its source is destroyed. A save followed by a load round-trips the profiles, with applications in path order. A profile without an area picks up the provider's rectangle and sets `mappingChanged`.